The drag-and-drop rules reach out to the window side while they run. Repaints, surface notices, box hiding, the join sound, the clock and puzzle completion all fire through callbacks stored on the document, in the middle of a pick-up or drop. A handler can therefore run while the rules are still halfway through a change.

The rules should instead report everything the window side must do as part of their result, so the caller acts once the board is consistent. The rules also now live under `engine/`. The drop-rule tests should follow both moves and keep checking the same behaviour.

Today `PickUp` returns a `PickUpResult` whose `startClock` flag sits directly on it, and `Drop` returns a bare `DropOutcome`. Everything else the window side needs reaches it through `doc.callbacks`. The test `Recorder` hooks those callbacks in `Attach`, so these tests can call `PickUp` and `Drop` and then read `recorder.paints`, `recorder.notices` and so on. That only works because the rules call out while they run. Once the rules hand back a list of changes, nothing is pushed into the recorder any more, and every call site here has to pass the result along.

The root problem is ordering. A completion handler that takes the mouse capture must find no drag left to drop. With callbacks, that depends on exactly where inside `Drop` the call happens. Returning the changes makes "the drag has ended before anyone reacts" hold by construction. It also makes the rules plain functions of the document and the drag session, which suits moving them out of `puzzle/` into `engine/`. The includes here become `engine/DropRules.h` and `engine/JoinRules.h`.

For the tests, I could rewrite every assertion against the returned change lists directly. That would scatter repaint and notice checks across fields, and most tests here really want "what was asked of the window side over this sequence". So I am giving `Recorder` overloads of `Take`:
- one folds a change list into the existing counters and paint list;
- one records a `PickUpResult` and returns it;
- one records a drop result and returns its `DropOutcome`.

With these, each call becomes `recorder.Take(PickUp(...))` or `recorder.Take(Drop(...))`, and every `EXPECT_EQ(..., DropOutcome::...)` check and all but one `recorder.Painted(...)` check stay as they are. The one visible shape change is that the clock flag is now read as `changes.startClock`. In the box-emptying test the second recorder, `seen`, must take the results itself, since that is where its notices come from. Calls whose results were ignored before still need wrapping. Otherwise their repaints silently drop out of the recorder, and later index-based checks such as `recorder.paints[0]` would look at the wrong thing.

One expectation changes in meaning, not just in form. When a grabbed group member is dropped outside any surface, the test used to accept a repaint of only the grabbed piece's own 48 by 32 rectangle, at piece 0's home plus 30. Under the new rules the group is put back on top, so the whole group has to be shown. The repaint I expect now starts at `Home(0)` and is 78 wide: the 30-pixel offset plus the 48-pixel image. It is still an invalidating repaint. Everything else stays pinned down:
- the document and `dirty` are untouched;
- the first paint after a press still skips the top piece and does not invalidate;
- a release with no drag still produces no paints at all.

Other files move with this. `BoardTestSupport.h` gains the new `Recorder` and includes. The randomized play test routes `SolvePuzzle`, `TakeHint`, `PickUp` and `Drop` through `recorder_.Take`. The drop-order test stops installing a completion callback. It instead checks that the drop result reports completion and that `drag.DragState` is already `kDragIdle` when the result comes back.

For the tests themselves, they should show that wrapping loses nothing:
- the clock starts only on the first lifted piece, and never on a selection press;
- joins, group moves, rubber bands and clamped selection moves give the same outcomes and positions as before;
- notices to both parents still arrive, in order, when the board is emptied into a box;
- the group drop outside repaints the full group rectangle.